Today only the trim command contains the logic for a batch that writes files: it creates the output folder (and reports a failure with status 1) and rejects -o OUT when there is more than one input or --recursive is set. Other writing commands need the same behaviour. It should live in one shared place so every writing command acts the same way and gives the same messages.

At the moment RunTrim creates --output-dir through PrepareOutputFolder. If that throws a trimException, it prints "vestrak-cli: " plus ShownMessage of the error and returns 1 before any input is read. Only after that does it build a Destinations from the output options and call RunBatch over ExpandInputs(files, recursive). TrimUsageError also checks inline that -o OUT is used only with a single, non-recursive input. Any other command that writes outputs would have to copy both pieces, and the copies would drift. I'm moving each one into a helper beside Destinations. The batch helper accepts a work callback that receives the input and the shared Destinations, so per-file logic such as TrimOne stays in its command. The usage helper returns the message, or an empty string when the options are fine.

I'm keeping the destination-count check in TrimUsageError, because --in-place belongs to trim alone. Apart from the shared run and usage helpers, which are moved as they are, trim should behave exactly as it does now. Tests should cover three cases. First, a folder that can't be created gives status 1 and processes nothing. Second, -o with two files, or with --recursive, produces the exact message. Third, several inputs that map to the same destination still conflict, because one Destinations object is shared across the whole run.